A run spends much of its time in the event loop: it yields to the window over ten thousand times during set-up, far more often than anyone can see or click. The window should be served less often while calculating, and stay just as responsive. The test that clicks a column body during a run must still land its click at the intended step once yields are no longer all processed.

The column-selection test currently finds its moment by counting. The panel observer clicks stop when the progress text for step 20 appears and starts a counter. The beforeProcessing hook then increments that counter on every call and clicks the body of column 2 on the tenth one, which is meant to be the yield of step 30. That only works while every yield reaches the hook. Once processing in the calculating mode is throttled to at most every millisecond, calls within the interval return before beforeProcessing runs. Ten hook calls then no longer mean ten steps, and the click lands at an arbitrary point.

So I key the click on the model's state instead of on the number of calls. The hook fires when controlMode() is 2 and s.m.stepsDone is 29, which per the comment is the yield of step 30. A clicked flag keeps it to one click, since several processed yields may share that stepsDone. The stop press on progressText(20) stays as it is. One edge case is that throttling could skip every processed yield at that step. Steps probably take longer than a millisecond, but I add ASSERT_TRUE(clicked) so that a missed hook fails plainly, not as a puzzling selectedColumn or stepsDone mismatch. The existing expectations stay: column 2 is selected, edit 1 reads "2", and the run ends at 30 steps.